The group-sharing test does not build on Windows, because it relies on POSIX stat, umask and mode bits. The test suite should compile and run there as well. On Windows the test should report that it was skipped and give the reason, not fail to build.

Today the test file defines modeOf, which calls ::stat and masks st_mode with 07777. The one test sets a umask that removes the group's rights, creates files in every way the program does inside a set-group-id folder, checks the resulting modes, and then puts the old umask back. Windows has none of this. There is no owning group and no mode bits, and a new file takes the rights of its folder. So the whole idea of the test does not apply there, and the test cannot even compile.

I can't wrap only a few calls, because nothing in the test body makes sense on Windows. So I guard modeOf with `#ifndef _WIN32`. Inside the test I use `#ifdef _WIN32` to GTEST_SKIP with a message that explains why. The POSIX body, including the ::umask(oldMask) restore, goes in the else branch. That way the umask is never touched on Windows. The includes at the top of the file probably need the same kind of guard, and that still needs a look. The Linux behaviour does not change.